Each blend currently allocates the warped strip and its mask for a full turn, sw columns by the band's rows. Yet a warp at yaw 0 only ever touches the columns inside the lens's field of view. For wide panoramas with narrow lenses, most of that memory is zeros that are never read, which inflates peak memory. The strip should hold only the columns the lens can reach. The footprint found there must be exactly the one the whole-turn strip would give, for any field of view.

Today findWarpBounds takes a mask sw columns wide. It scans for the first and last set bytes to get top and bottom, dividing indices by sw. It then widens left and right from the centre, by a half-span of sw·fov/720, until it reaches an empty column or the span limit. A column outside [0, sw) counts as empty. To keep only a window of columns, I generalise that body to take an origin and width. Row indices then divide by width, and any column outside [origin, origin+width) is treated as empty. The existing whole-strip overload becomes the case origin 0, width sw, so its behaviour is unchanged. A second overload takes the window type that blendStripIntoBand will now receive. It returns an empty WarpBounds when the width is zero or less.

I rewrite the search this way rather than copying the window back into a full-width buffer before searching. The copy would bring the memory back, which is the point of the change. Treating columns outside the window as empty is correct only because the warp never writes there. The test has to pin that correspondence down.

The test builds both layouts from the same rectangles. For fov 30, 60 and 89.5, the window is x0..x1, computed by rounding (180 ∓ fov/2)·sw/360. Each round draws a random rectangle inside the window. Every third round punches holes on a (x+y)%5 pattern, so that sparse masks and single empty columns are exercised. The test compares left, top, right and bottom between the window search and the whole-strip search. The window's mask must be zeroed first, since allocateBytes returns uninitialised memory. blendStripIntoBand and the warp callers also need updating to the new signature, which I still have to go through.